The component-shots tool (brevanto-component-shots FOLDER) still demonstrates press and hover on plain desktop QPushButtons with the press style and hover wash bolted on by hand. That no longer matches how the app's own buttons look, so the pictures mislead anyone reviewing the theme. The gallery should show the theme's real action buttons in their pressed, hovered, plain and disabled states. The tool also carries its own argument parsing, folder creation, file saving, dark desktop palette and synthetic press. It should behave like the other shot tools, with the same usage handling, error messages and printed paths.

Today the gallery's "motion" card builds two QPushButtons. One gets CCPressStyle::install and the other gets CCHoverLighten::install with a fixed 28-pixel height and a capsule shape. The hold step then sends a synthetic press to the first and a hover to the second. Those helpers were written for bare Qt buttons, but the app's own buttons now carry the press style and hover wash themselves. So the picture shows an arrangement the product no longer uses, and it omits the states a reviewer most wants to check, namely a plain button and a disabled one.

I'll switch the row to CCActionButton and make four of them: "Pressed" and "Disabled" as the prominent kind (the true argument), and "Hovered" and "Plain" as the quiet kind. Disabled gets setEnabled(false). The caption grows to name all four states so it still describes the row. The hold lambda keeps the same targets, pressing the pressed button, pressing the slider at 45% of its width, and hovering the hovered one. The buttons arrive already styled, so dropping the CCPressStyle and CCHoverLighten includes is correct. I could keep QPushButton and go on installing the helpers, but then the shot would be testing a pairing nothing ships.

The second problem is that main() repeats plumbing the other shot tools need too. That covers the two-argument check with -h/--help returning 0 and other misuse returning 2, QDir().mkpath of the folder, the save-or-complain loop that prints each path, and the local press() and darkDesktopPalette() helpers. I'll have this tool use a shared ShotTool header. From it I take shots::outputFolder, which returns an optional folder and sets the exit code when it returns none. I also take shots::save, which joins the folder and the file name, writes the image, reports failure under the tool's name and prints the path. The other two are shots::press and shots::darkDesktopPalette. The tool's name becomes the constant kTool so the error messages agree. The ShotMachine include moves into ShotTool as well, so I qualify shots::ShotMachine where it is used and drop the using-declaration. The QDir, QPushButton and UserDefaults includes go, and optional comes in.

Behaviour at the edges has to match what exists now. That means the same exit codes for no argument, for help and for a flag, exit 1 when the folder cannot be made or an image cannot be written, and one printed path per file in the same order: components light, components dark, readouts light, readouts dark. The helper-did-not-connect message stays, now led by kTool. I need to confirm the shared outputFolder keeps the `args.size() == 2` and `startsWith('-')` rules exactly, and that save prints to stdout as before. Otherwise any scripts collecting these paths break.

Other files move in the same sweep. SegmentedPicker replaces CCSegmentedPicker, and DashboardSensorCard now takes a SelectedSection. They don't touch this tool directly, but the readouts scene builds engine-backed views, so buildReadouts probably needs a look to check it still constructs them with the right arguments.

For checking, the tool should build and write all four files to a fresh folder. In the components images the pressed button should look darkened, the hovered one washed, the plain one untouched and the disabled one dimmed, in both appearances. It is also worth running it with no argument, with --help and with an unwritable folder to pin the exit codes 2, 0 and 1.